A label that shows a very long plain text with word wrap, such as a big task description in a scroll area, makes the window sluggish. Resizing, scrolling and repainting all take far longer than they should. Each of these lays out or measures the whole text again, even when only a small strip is visible. Such a label should stay responsive at any text length while wrapping and aligning exactly as it does now. Its reported height should also stay within what a layout can handle. Changing the label's alignment must still redraw it correctly.

Today `TextLabel` works in three separate places. `heightForWidth` goes through `text_height`, which keeps a small ring of width-to-height pairs in `heights_`. When it misses, it builds a fresh `QTextLayout`, runs `lay_out` over the whole text, keeps only the height and drops the layout. `paintEvent` builds another `QTextLayout` every time it paints, lays out every line and draws all of them, whatever region was damaged. `widest_character` calls `horizontalAdvance` once per character, so a text of tens of thousands of characters costs that many font-metric calls even though it repeats a handful of glyphs.

For a long text the cost is therefore the full layout, repeated on every paint and on every new width. The layout that `heightForWidth` pays for is thrown away, and the paint that follows pays for it again. The cache also checks only text and font. Alignment shapes the layout, so once I cache layouts rather than heights, alignment has to be part of the key as well.

I don't want to add more height caching. I want to cache the laid-out text itself. I'll add a `WrappedText` object that holds a layout for one width and can draw only the lines inside a vertical band. `layouts_` becomes a small ring of shared pointers to those objects, looked up by width. `heightForWidth` and `paintEvent` then share one layout for a given width, and a scroll repaint passes `event->rect()`, adjusted by the top offset, so only the visible lines are drawn. Shared pointers keep a layout alive for a paint that is still running even if a later lookup replaces its slot. Width is clamped to at least 1 before the lookup, where before only the layout was clamped and the lookup used the raw width.

Many labels, even long ones, fit on one line at their widest. I'll measure the unwrapped size once into `one_line_`, which is probably done by a helper next to `WrappedText`. When the available width is at least that wide, `one_line_height` answers without building a wrapped layout. A text containing `QChar::LineSeparator` breaks onto several lines even when it is narrow enough, so `breaks_lines_` turns the shortcut off. That helper probably caps the one-line width. A text wider than any widget a layout can size then counts as one line at the cap, instead of being wrapped into lines no window could show. The wrapped height is clamped to `QLAYOUTSIZE_MAX` for the same reason. `sizeHint` moves to `one_line().width()` and otherwise keeps its `+ 1`.

For `widest_character` I'll keep a `QSet` of code points already measured, combining surrogate pairs so a character outside the BMP is still one entry. Only new code points get measured, and the result is unchanged.

Tests should pin down several things. `heightForWidth` must give the same values as before for short and wrapped texts, and a text with a line separator must report more than one line's height even at a generous width. The height of a huge text must never exceed `QLAYOUTSIZE_MAX`. Changing only the alignment must rebuild the layout. Painting a partial rect must still put lines in the right place under `AlignVCenter` and `AlignBottom`, which now take their offset from the cached layout's height. A benchmark over a long label would probably catch the layout or paint cost creeping back in.